When a paced scheduler has been held at a game-time limit for a long wall-clock wait, and a handler inside a run lifts the limit (for example, the step that ends the other side's turn), the same run keeps going. It then races through all the game time the wall clock covered during the wait. What is wanted is for that run to stop at the moment the limit is lifted, with game time going on from there at the wall clock's current time. Separately, swapping two event queues should also exchange their limit and held state, which it does not do today.

Today `SetLimit(kNoLimit)` sets the queue's limit to `kNoLimit` right away, calls `Reanchor()`, and moves `anchorGame_` up to the larger of the queue's now and `lastNow_`. That is correct when it is called between runs. When it is called from a handler inside `RunDue`, though, the run's target was already worked out from the wall clock, and only the limit was holding it back. Once the limit is gone, the rest of the run carries on to that target. After a long wait at the limit, that means a burst of catch-up ticks: exactly the "wait made up" that letting go is supposed to avoid. The test I want shows this. With the limit at 1535 and the wall at 9000, the handler lifts the limit on tick 153 at 1530. The run should end there, and another 10 ms of wall time should bring exactly one more tick, to 1540.

Reanchoring harder inside `SetLimit` doesn't help, because the in-flight run isn't looking at the anchor. So when the limit is let go during a run (`running_ > 0`) while a limit is actually in force, I pin the queue's limit to its current now. Then nothing after this moment runs in this run. I record that a release is pending, and the real release happens when the outermost run ends. The decrement and `lastNow_` bookkeeping that both `Leave` guards repeat move into one `EndRun`. When `running_` reaches zero and a release is pending, `EndRun` lifts the limit and calls a small `GoOnFromHere`, which takes the anchor game time from `lastNow_` and the anchor wall time from `wall_()`. `RunDueBy` already did that anchoring by hand, so it can use the same helper.

There are several edge cases. Nested runs must not release early, which is why the check is on `running_ == 0`. A second let-go within the same run, while a release is already pending, must stay deferred and not re-pin the limit from a later now. That is why the condition also accepts a pending flag. Any other `SetLimit` call cancels the pending release and behaves as it does today. Letting go when no limit was set stays a no-op.

Separately, `EventQueue::Swap` exchanges the posted state but not `limit_` and `held_`, so a swapped queue keeps the wrong limit. I also swap those. The header needs the two helper declarations and the flag.